In the practice window, pressing Tab or Shift+Tab in the answer field moves the focus away. The next digit no longer lands in the answer, and a following blank can press "Help Me", which charges the pupil for help they never asked for. Tab and Shift+Tab should leave the focus in the answer field.

Qt moves the focus on Tab inside QWidget::event, before keyPressEvent runs. So TextField's keyDown filter never sees Tab and cannot swallow it. Window2 works around this with its own eventFilter that drops Tab and Backtab, but the practice window has no such guard. Its focus probably steps to "Help Me", where a space press fires showHelp and counts in Module1.HelpUse. Copying the eventFilter into each window would repeat the hack and would ignore each field's own key rule. Instead, I'll let TextField override event() and ask keyDown about Tab and Backtab first, returning true when it swallows them. For that, CharacterCode has to map both keys to 9, and IsAnswerKey needs to know which kind of field it is judging. A lesson row probably wants Tab to pass so it can move the focus on, while practice, match and lesson columns swallow it. Window2's filter then drops its Tab check, and swallowsKey passes AnswerField::Match.

The test has to send keys to the window handle rather than to the field, so they follow the real focus. It presses Tab, '4', Shift+Tab (as Backtab with Shift), blank, '2'. It then checks that the answer still has focus and reads "4 2", and that a hooked showHelp was never called and HelpUse is still 0.